Validation messages and visibility rules in the PLL configuration, filter design and simulation logic refer to dialog controls by literal Qt object-name strings such as "EditConfigKd" and "stConfigKd". The non-GUI rules end up knowing about widget naming. A typo in one of those strings silently leaves the user's focus nowhere, and the tests compare strings instead of meaning. A validation failure should name the offending parameter by its typed field identity. The GUI should find the edit and its label from that, and the visibility structs should stop listing themselves by widget name.

Right now ValidateConfiguration builds its error through a small lambda, broken. It takes a message and a bare field stem like "ConfigKd", then glues on "Edit" and "st" to fill Message::focusField and Message::labelField. Alongside it, ConfigVisibility::byObjectName (and the matching DesignPanelVisibility::byObjectName) returns a vector of string/bool pairs. That vector maps each flag onto one or more Qt object names: Panel2, EditConfigPDSatP, stConfigPDSatP and so on. The logic layer therefore encodes the dialog's widget naming convention in two places.

The root issue is that the field is already known as a TextId everywhere else. The sessions read entries by TextId, and the tests type into TextId::ConfigN. But the message converts it back to a string the widget layer must re-parse. Every check hand-writes a stem that has to match a TextId name exactly, and nothing but a dialog-walking test catches a mismatch. Carrying the TextId itself in the message removes that whole class of typo. It also lets the GUI decide how an id maps to an edit and a label. The tests now use something like findField(&dialog, id, &label) from a widget-names helper to do that lookup.

I considered keeping byObjectName and just deriving its names from TextId. But the mapping isn't one-to-one: one flag such as PDSat covers two fields and their labels, and panels and group boxes aren't text fields at all. The real question of which widget a flag toggles belongs in the dialog code. So I'm dropping byObjectName from both visibility structs and their declarations, and leaving the structs as plain flags with defaulted equality. The simulation test that scanned byObjectName for the noise button and seed label should just check session.visibility().noise. The comments on PDSat and LFSat should name the fields (ConfigPDSatP and ConfigPDSatN) rather than Edit-prefixed widgets.

In this file the change is narrow. broken takes a TextId and sets v.field, and each call passes the matching enumerator: ConfigADPLLf0, ConfigUSupP, ConfigLDPLLf0, ConfigKd, ConfigKp, the PD/LF/VCO saturation pairs, ConfigK0 and ConfigN. Message texts stay exactly as they are, including "Kp must bne positive", since tests compare text and this isn't the place to reword. The NaN-failing "passes when" style of each comparison also stays. Message has to gain a field member and lose focusField and labelField. The test constructs Message{title, text, TextId::ConfigK0, true, false} and checks message->field before dereferencing it. So field is probably optional, because some messages name no field. Every producer in the design and simulation sessions and every consumer in the dialogs also needs updating, and I still need to look through those.

One edge case is ConfigUSupN. No rule names it: a bad U- surfaces as a U+ or saturation complaint. So the dialog test should expect 13 distinct TextIds, down from 26 strings now that the label isn't counted separately. Another is the ADPLL branch, where only ConfigADPLLf0 can be named. In the design session, hidden fields like Tau3 still get named even when invisible. That behavior should survive the move.

Tests should pin down that each violation's field equals the expected TextId. The format-error message should compare whole, including selectAll. The dialog walk should confirm that every TextId the checks can produce resolves through the lookup to an existing edit and a QLabel. That check replaces the old findChild by raw string.